In the awards room, an award's name is drawn centred under its picture. For awards near the left or right edge of the 800-pixel screen, the name runs off the side and gets cut off. Captions should stay fully visible, with a small margin from the edge.

Today `drawMyText` hands the text to `drawBitmapText` at exactly the given x, centred or left-aligned, and nothing keeps it inside the screen. I don't want to change that function, because its other callers depend on exact placement. Instead I'll add a sibling that measures the text with `textWidth` and uses half the width when centred. If x minus that span goes below 0, it moves x to span+5. If x plus the span passes 800, it moves x to 795−span. Then it calls `drawMyText`. If the font is null, it returns early. Text wider than about 790 pixels trips both checks, and the right-edge one wins.

Drawing through `drawBitmapText` leaves the font's alignment set, so after a centred call I reset it to left. `TAward::drawInfo` will use this for the award name, and the header needs a declaration. A test should draw a caption centred at x 10 and at x 790. It should check that the ink starts near 5 and ends near 795, and that the font is left-aligned afterwards.